When more push popups are open than fit in the height of the screen's work area, the ones that would rise above it are pinned at the top. There they stack on the popups below and cover their close buttons. Every open popup should stay fully visible and closable, even on a low screen.

Right now `Place` puts a popup `slot` heights up from the bottom of the work area. It takes the larger of that position and `area.y()`, so every slot past what fits lands at the same top position, right over the popup already there. That clamp keeps the title bar on screen, but it is the cause of the overlap. Instead I'll work out how many popup heights fit in the work area, which is `rows`. I make it at least 1 and guard the divisor so a zero height can't divide by zero. Then `slot / rows` picks a column to the left and `slot % rows` picks the row inside it. I keep the `std::max` against the top for the case where one popup is taller than the whole area.

The header comment on `Show` and the test comment need rewording to describe columns. The test should check that the third popup sits one column in when three fit, and otherwise in the bottom row of a second column. It should also check that it intersects neither of the other two windows. To keep that test meaningful, it first asserts that at least one popup fits in the area.